The skinned combo box misdraws its item area in two cases. When the shown text is supplied in place of the item's own text, the item's image disappears, though it should still be drawn beside the text. When the box is not drawn at skin size and the skin has a hot item picture but no normal one, hovering shows no highlight. Both should draw as the skin intends.

In DrawItemFace the image branch runs only when Images() is set and AText is null. Passing replacement text therefore drops the image, even though AText only stands for the item's text. I drop the !AText condition so the image is drawn whenever there is an image list. I also update the header comment to say that AText replaces the text only. The owner-draw event path returns earlier and is unaffected. I should still check the callers that pass AText, to confirm none of them relied on the image being hidden.

In DrawSkinItem, the fallback that copies the frame's pixels from CBItem.R is chosen by testing FocusItemRect or SItemRect. It never looks at hover. So when SItemRect is empty and hot holds (ActiveItemRect and ActiveSkinRect are both non-empty), the frame copy wins and the hot picture is never used. I add a stretchedHot case, true when !FUseSkinSize, not focused and hot, which skips the fallback. The item then probably reaches the stretched branch, which draws from source, here ActiveItemRect. I limit this to the stretched case and leave the skin-size path alone. A test should pin down that a stretched, hovered, unfocused item with an empty SItemRect takes the hot source. It should also check that the unhovered and focused cases still copy the frame.